Transactions that reuse one transaction object now commit small changes through the super-journal's log. The first transaction names the log in each table's journal, and the later ones only write and sync the log. The storage crash suite does not cover this path. It has no case where an I/O fault, or a process killed partway, hits a run of such transactions over several tables in two folders, with a standalone write between them. I want crash coverage of that path. After recovery, every table should show exactly the state after some whole number of operations, and every committed transaction should survive. No journal should still need recovery, and a finished run should leave no super-journal behind.

The crash suite already drives transactions and standalone writes over two folders through a power-loss sweep, and it drives transactions through kept super-journals. None of those runs keeps one transaction object alive across several small transactions, and that is the only way the new commit path is reached. `Transaction::commit` now tries `commitThroughLog` first. That path needs every member that wrote to be loggable and the log to have room. Each member's journal names the log before the commit record, and one write and sync of the log is the commit point. A fresh transaction per operation would never get past the first naming step, so the scenario has to share a single `paradox::Transaction` across operations.

I will build the scenario as a small value holding three tables. `Produtos` sits in `/dados/loja`, and `TbVenPdv` and `Clientes` share `/dados/pdv`, so one folder has two members and the other has one. The operations are two- and three-table transactions in changing member orders, with a standalone `SmallWrite` on t3 in the middle and one more transaction after it. That middle write goes on the end of t3's log, so the transaction after it has to name the log there again. I need a helper like `SmallTransaction` that takes any list of tables. It writes a record, a header and an index entry through a `TableWrite` bound to the shared transaction, and it honours the deferred-writes parameter.

The transaction is handed out by a lambda that creates it lazily from whatever `Env` the operation receives. This matters for `FaultsOverOperations`, which runs on its own environment and is given a reset callback that drops the transaction between runs. Otherwise a transaction bound to a stale env would leak into the next attempt.

The kill sweep needs real files, so the tables live under a temp dir with `loja` and `pdv` subfolders. A killed run leaves its logs waiting for a checkpoint that never came. Each fresh start therefore removes every table's journal path from `paradox::JournalPathFor` and any `.vozsuper` leftovers in both folders, and then remakes the old files. I record a snapshot after each operation in an uninterrupted run, which gives the list of acceptable states. The sweep budget is three times `kMaxSweep`, since three tables and five operations mean many more writes. For each kill point I recover the tables in a rotated order, chosen by `n % 3` with `std::rotate` (which needs `<algorithm>`), because any table may be the first one a station opens.

The checks after each kill point are these. The recovered files must equal one of the recorded prefix states. An unkilled run must land on the last state. No table's lock file may report `JournalNeedsRecovery`. I also count which states were reached and require every one to be seen at least once, so the sweep really covers both sides of each commit point, including the log-only commits. After the sweep, neither folder may hold a `.vozsuper` file, since a finished run checkpoints its tables when the transaction goes.

Both tests are parameterised on deferred writes via `GetParam()`, like their neighbours. I have not confirmed whether the log path is actually reached in the non-deferred case, so that still needs a look. Either way the whole-state assertions should hold. Nothing else in this file needs to change beyond the new include.